When I work on a game's scripts I have no way to look inside the running engine from the windowed game. The headless runner and the script checker help, but while playing in a window I cannot see variables or reload a script I have just edited. I want `tavrin --dev` to open the normal game window with a developer panel beside the game screen, with the screen keeping its place and size. When `--scripts DIR` is also given, the panel should reload the current script from those sources. Ordinary launches must look and behave exactly as they do now.

Today main hands the parsed CommandLine only to RunHeadless. RunWindowed takes just the Paths, takes the single-instance lock, creates the SDL platform and calls Play with nothing but the platform and the paths. So whatever the user passes as `--dev` or `--scripts` never reaches the windowed run. Play builds the TForm1, runs FormCreate, RunMainLoop, the optional atClose hook and then FormDestroy. Nothing in it can open a panel.

The engine struct now holds a DevPanelState, Platform has ShowDevPanel, and the SDL backend draws the panel and routes pointer events over its column. What is missing on this side is the start-up wiring. I'll pass the CommandLine into RunWindowed and forward `cl.dev` and `cl.scripts` to Play as two new trailing parameters with defaults: an optional scripts path and a bool. The defaults keep the headless caller and its atClose hook unchanged. The panel opens right after FormCreate, probably because the engine state the panel reads is set up only by then, and before RunMainLoop, so the first timer tick already sees it. I could have passed the whole CommandLine into Play, but that would tie Play to argument parsing for two values. Deciding in main whether to show a panel would split the start-up logic, so I won't do that either.

There are edge cases. `--dev` without `--scripts` must still open the panel, so I hand OpenDevPanel an empty path through value_or and let it treat that as "no sources to reload from". `--scripts` without `--dev` opens nothing, because the bool alone decides. A headless run never opens the panel. In a build without SDL, RunWindowed still only reports that there is no window support. The doc comment on Play should mention the panel.

For tests, I can drive Play with a fake platform and `dev` set, then check that ShowDevPanel is called once, after FormCreate, with the engine's state. With `dev` false it must not be called. When no scripts directory is given, the panel should receive an empty path. The headless path should keep its current behaviour.